The Effects and Painting render test fixtures each carry an identical copy of the same helper: a render method plus a VirtualTime and a Tree member. Only the default size differs. This duplication should go, so that the fixture code lives in one place and future render tests can reuse it without copying.

Today the Effects fixture derives from ::testing::Test. It defines render(Element root, QSizeF size = {60, 40}, double scale = 1), which sets the tree's size and root and returns tree.render(scale). It also holds a vesk::VirtualTime and a Tree. Painting has the same body, except its default size is {40, 40}. I'll move this into a shared test::RenderFixture in a support header. Since the default size is the only real difference, it becomes a constructor argument, and each fixture becomes a one-line subclass. The alternative of keeping per-file default parameters would leave the duplication in place.

The shared base has to keep members named `time` and `tree`, and a `render` with the same shape, so existing test bodies compile unchanged. VirtualTime has to be constructed before Tree, as before, because the tree probably depends on the virtual clock being installed. The existing tests exercising explicit sizes and scales should keep passing as-is. That is the check that behaviour is preserved, including the differing 60×40 and 40×40 defaults.